When a server answers 429 Too Many Requests or 503 Service Unavailable, the HTTP transaction fails like any other error, and its Retry-After is lost. Callers cannot tell how long the server asked them to wait, so they retry too soon or guess. Busy-server refusals should carry the requested wait, in seconds, even when the server gives a date and its clock differs from ours.

Right now, after parsing the status line, CHttpTransaction::ReadResponseHead takes the status class and code. For any 5xx it calls ThrowTransactionFailure with kOpHttpSession and the code, and nothing else, so a 503's Retry-After header never reaches the caller. A 429 is not 5xx, so it goes on to whatever 4xx handling follows, which probably fails the same generic way. I want 429 and 503 checked first, before the 5xx branch, and thrown through a separate path that reads the headers. ThrowMyException needs to accept a retry-after value (a trailing seconds argument, with -1 meaning none), so that signature and the exception class need a look.

Retry-After is either delta-seconds or an HTTP-date. For the date form I compute the wait against the reply's own Date header when it parses, and fall back to SystemClock().Now() only when it doesn't. That way skew between us and the server cancels out. Comparing only against our clock would let a fast or slow server clock inflate or zero the wait. A malformed or missing Retry-After should yield -1, not a bogus wait. Tests should cover 429 and 503 with delta-seconds, with a date plus Date header where our clock is deliberately skewed, with no header, and a plain 500 still throwing without any wait.